When the server gracefully closes a client connection, for example to refuse it or to say goodbye, a message written just before the close can be lost. The client should receive everything the server sent before the close, so refusals and farewells are actually delivered.

Each accepted QTcpSocket has an Envio in m_envios. Envio holds outgoing data and hands it to the socket through escreve/descarrega. A graceful close makes Qt wait for the socket's own queued bytes before disconnecting. Data still held in the Envio is not in that queue yet, so the close can finish without it. Today escreve also returns early unless the socket is in ConnectedState. So once the socket reaches ClosingState, any leftover data is probably dropped, and a refusal or farewell written right before the close never reaches the client.

My fix is to hook stateChanged for each accepted socket. On ClosingState, if the socket still has an entry in m_envios, I call descarrega so the held data moves into the socket's queue while the close is still waiting. Escreve then has to accept ClosingState as well as ConnectedState, or the flush would do nothing. The lookup has to allow for a socket with no entry. A test should send a refusal immediately before a graceful close and check that the peer receives the full message before seeing the disconnect.